When the FTP server closes an idle, logged-in session, the client must not quietly reconnect and log in again on the next command. A fresh session starts in the login folder, not the directory the user had changed into, so later commands would silently act on the wrong place. The failed command should report an error and the client should show as disconnected.

The test server can drop a session a set time after login (closeAfterLogin). I set it to 0.5, change into "job", wait 1.5 seconds, then call list. What I need to pin down is that list fails, connected() reports false afterwards, and the protocol log holds exactly one "->> USER" line. That count is the key check. Any path that reconnects and logs in again behind the caller's back would show a second USER even if the later listing happened to work. I think the client probably has such a retry-on-dropped-connection path for commands. I still need to check how list, and whatever opens its data connection, react when the control socket is gone, and make sure they end the session instead of rebuilding it.

I am choosing to end the session rather than reconnect and then replay the last changeDir. The client cannot really know the full session state it would have to restore. A clear failure lets the caller decide what to do next, and it matches the existing test where a server that goes away ends the session with exactly one disconnect. The test needs std::this_thread, so I also add the thread header.